If the demo's window never becomes active, the run never ends. The music plays to its end while the process sits waiting for window events forever. A non-looping run should shut down in order, with exit code 0, once the timeline is over by the music's clock, even when no frame was ever drawn.

Right now runDemo loops while the device runs. Whenever the window is inactive it waits on the window's events and continues, and the demo clock stands still the whole time. The only way the timeline ends is inside an active frame, where the process exits. So a window that is never chosen, which is likely with an ordinary window, never finishes, even though the music keeps playing.

I can't count on the demo clock here, because it doesn't advance while the window is inactive. Instead I'll judge the end by the music. That means the demo time startDemoAt began the music at, plus the engine time since then, checked against the effect schedule. When the run isn't looping and that check says the timeline is over, the inactive branch breaks out of the loop. The normal orderly shutdown then runs and returns 0. Looping runs have to keep waiting. The header comment should describe this.

A test should simulate passes that are always inactive and each one second apart, from different start times. It should pin down the exact pass on which the run ends, confirm that no frames are drawn and the device is released, and check that a looping run never ends this way.